The web view's history endpoints (a target's track, the situation at a past moment, and the stored time span) always answer 503, even when the station keeps a history. The web view should serve from the same history the station records, both in the window and when running headless, so past positions can be browsed remotely.

Today StationWeb::start assembles the Api sources, including the coast, but never fills sources.history. The Api documents that history routes answer 503 when no handler is supplied, so they always do. StationWeb has no idea where the history is stored. I'll give it a setter for a location string, either a SQLite file or a postgresql:// URL, that is read at the next start(). When the location is set, start() builds a web::HistoryApi from it and holds it in a unique_ptr member. It passes a lambda that captures the raw pointer. stop() has to reset history_ after api_ and after the thread is joined, so no request can reach a freed handler.

A setter seems better than a start() parameter. start() already takes settings and a leaflet dir, and callers differ. HeadlessStation can pass its keeper's report location when it is running. FrmMain goes through WebViewKeeper with a function, because the keeper may start later. An empty location has to keep the 503. A test should check that the track, situation and /api/history routes answer 503 without a location and are routed to the history handler with one.